The registered-species lookup only gives back display texts, so a caller that shows species in a list cannot tell which species key a chosen row belongs to without matching the text back, which is fragile. The lookup should hand back each species' key together with its text, in key order or in text order as requested. The existing tests of the registered-species list should keep checking the same texts, in both orders, including after data changes and when an older store is opened.

Right now the tests call RegisteredSpeciesTexts(program, inKeyOrder) and compare the result with speciesTexts built from the expected keys. They check it with both true and false for the ordering flag, after rows are changed directly in the database, and on a store that predates the kept lists, where the expected species are "01540" and "11870". The lookup is being reshaped into one that returns keyed entries, RegisteredSpeciesEntries, each of type KeyedEntry with a text field. The text-only function probably goes away with that, so these call sites stop compiling.

I could rewrite each assertion to compare lists of entries, but then every expectation would need the keys paired with the texts, and the current expectations are phrased as text lists from speciesTexts. It is simpler to add a small file-local helper, registeredSpeciesTexts, that walks the entries for the given ordering and collects entry.text. Every existing QCOMPARE then keeps its meaning, and the only change at each call site is the lower-case helper name. Giving the helper the same signature means the true/false ordering is still exercised the same way.

What the tests still need to pin down is that both orderings give the expected text list for the stored rows, that the list follows direct inserts, updates and deletes, and that an older store gets its lists filled when it is opened. It would also be worth a later check that each entry's key matches its text, since that pairing is the reason for the new shape. Other callers of the old text function outside this test probably need the same adjustment, and that still needs a look.